KeepAside can clobber a file when another process creates the same candidate name between the check and the rename, because a plain rename silently replaces whatever is there. Setting a file aside should never replace anything: a name taken meanwhile should be skipped and the next one tried.

Today KeepAside walks the candidates path + suffix, then ".2", ".3" and so on, and probably checks each with PathTaken before renaming onto it. The check and the rename are two separate steps, so a name that was free at the check can be taken by another process before the rename, and the ordinary rename then overwrites it. Checking more carefully cannot close that gap; only a move that refuses to replace can. I want a MoveWithoutReplacing that does it in one step and returns 0, EEXIST, or the errno, with from still in place on failure. It uses the no-replace rename, and where the file system lacks it, LinkWithoutReplacing: a hard link at to, then unlinking from.

KeepAside then treats EEXIST as "try the next name" rather than as failure, and keeps its existing contract otherwise. The link route leaves both names briefly, and an unlink failure after a successful link still needs handling. To test the race deterministically, I add SetBeforeAsideMoveHook, which runs before each move onto a candidate. A test can create that candidate in the hook and check that the intruding file survives untouched and path ends up at the following name.